On Windows, flights whose IGC log sits in a folder or file name with non-ASCII characters are not scored, because the log cannot be read there. Paths are held as UTF-8 text, and scoring should open them the same way the rest of the program now does.

The scoring pass in scoreDueFlights works through due tasks. For each one it calls readIgcFile with task.path, which is a std::string, unless the path is empty. That string is probably converted to a filesystem path implicitly. On Windows that conversion reads the bytes in the narrow code page, not as UTF-8, so a path with accented letters names the wrong file. The read then fails quietly, and the flight gets empty LogbookPoints instead of a score.

Other readers in the project are moving to pathFromUtf8 from base/PathText.h, so I use it here too rather than writing a local conversion or switching task.path to a path type. An empty path still skips the read. The call's result and the points logic stay as they are. A test should score a flight whose IGC path has non-ASCII characters and check that its points come through.